The lossless picture writer's opening comment claims the small PNGs of write_png come from our own encoder over zlib, which is no longer accurate. It also still includes the libvips stream header, which is being reshaped around the readers. Correct the description and keep the writer building without that header.

This writer saves BMP through bmp/, PNG and TIFF through libvips into a bmp::Replacement's temporary file, and the small PNGs of write_png through whatever png_encode.h provides. The header comment credits that path to our own encoder over zlib, but it is probably libpng's writer alone. A reader who trusts the comment would look for zlib code that isn't there, so I correct that sentence and leave the rest of the comment, including the Replacement and Io-kind wording, as it is.

The stream header is turning into the declaration of a per-format reader factory and a decode-failure helper. It no longer declares the BandBuffers struct, vips_stream, vips_set_threads or vips_start. Before I drop the include, I need to confirm nothing in this file still calls any of those. Starting libvips should come through vips_common.h, which stays. The test that matters is that the writer still compiles and that saving PNG, TIFF and small PNGs produces the same files as before.